The reader keeps its tag indexes alive after a document has been read. Each index takes memory in proportion to the document, so a long-lived NF-e reader holds that memory until the next read. When LerXml finishes, whether it succeeds or fails, it should release what the reader keeps for the document it just read. Later reads must behave exactly as they do today.

TNFeR::LerXml reads the whole document through FLeitor, and the reader builds and keeps a tag index for the few texts in use. The tag index is being reworked to hold only the place of each tag, four bytes a tag, and the reader is getting a LiberarIndices call. That call drops the indexes and the saved places of the last items found, and any later search rebuilds them. I want LerXml to call it once reading ends. LerXml can throw EConvertError on a bad date or number, and the model keeps what was read before the error. Scattering calls before each return would miss the exception path. So I use a small local RAII struct whose destructor calls FLeitor.LiberarIndices(). It runs on normal return and on unwinding alike, and it is constructed before any reading starts. I also note in the header comment that the indexes are dropped.

PosTexto with a range has become static, because it no longer uses an index of equals signs or line breaks. In lerItens I call it as TLeitor::PosTexto. I also update the lerLista comment: each item is now found from where the search for the one before began. A test should read a document, then read it again or read another one, and get the same results. It should also check that reading continues to work after a read that threw.